The comparison window currently shows only a summary and the probability chart with the series' points. It fits no candidate distributions, so none can be compared or picked. Users want the candidates listed with their goodness-of-fit figures and their estimates for each target, including whether each passes. They want to choose the target that decides the best model, and to tick which models' curves appear on the chart.

Today frmComparison holds only the summary label and a ComparisonChartView, and Refresh sets the summary text and then calls chart_->update(). Nothing is fitted, so the window only shows the plotting paper with the series' points. Distribution fitting probably already lives in analysis/distributions (ComputeDistributions, DistributionComparison, Target, ModelId), so I can include that header and keep a DistributionComparison in the window. Refresh will refit for the current target_, which starts at kDefaultTarget. It then fills a QTableWidget of models with columns for the curve tick, name, SLSC, X-COR, an estimate and error per target, the ≦0.04 check, the selection and a note. A QComboBox drives SetTarget, and I'll expose Comparison() and TickedModels() so tests can read what the window holds.

Ticking a checkbox emits itemChanged. Filling the table also emits it, so a filling_ guard stops the rebuild from redrawing curves part-way through. noneSelected_ will hold text for the case where no model wins. The chart's signature takes an optional list of ModelCurve with a colour per model, and the curves are cut to the frame. Tests should check that curves appear only when their models are ticked and stay inside the frame, and that the table has one row per model for both the 30-year and 100-year samples as the target changes.